Confinement failures are reported in an awkward way. Each step returns a failure value, the seccomp builder carries the first error silently until load, and confineProcess hands back an int plus an out-parameter string that the runner has to decode. That makes it easy to forget a check and hard to follow the control flow. Failures in no_new_privs, Landlock and the seccomp filter should instead travel as exceptions. The runner then reports them as "Sandbox failed: …" with the same step-prefixed reasons as today.

Today SeccompFilter keeps a StepFailure member. The constructor records ENOMEM when seccomp_init returns null. attribute and add skip their work when the context is null and call record, which keeps only the first negative result. load returns early with the stored failure, or otherwise calls seccomp_load and records errno, falling back to -result. Every caller has to thread that optional string through by hand. confineProcess chains the steps with `if (!failure)` and converts the result into an int and an out-parameter, and enterSandbox turns a nonzero return into a RunnerError. I want each step to throw a ConfinementError carrying the step name and errno, so the chain reads as four plain calls.

In this file, a small local check helper replaces record and throws on a negative result. Throwing from the constructor means context_ can never be null afterwards, so the null guards in the destructor, attribute and add go away. load keeps its errno dance, because libseccomp folds undocumented kernel errors such as EPERM into EFAULT; it just throws instead of storing. The header drops failure_, record and the StepFailure include, and its comment now says each step throws. The step texts must stay "seccomp attribute", "seccomp rule" and "seccomp". Behaviour changes in one place: building now stops at the first bad rule rather than running on, which is fine because no partial filter was ever loaded anyway.

Elsewhere, forbidNewPrivileges, restrictWithLandlock, loadSystemCallFilter and confineProcess become void and throw. The test stub throws a ConfinementError whose reason may be absent, so enterSandbox catches it and uses reason().value_or("unknown"). Tests should check that the stub's environment text, or "unknown", reaches the error line, and that real failures keep their step prefixes.